Serial devices are sorted so ttyUSB2 comes before ttyUSB10, but that ordering breaks when a run of digits is too long to fit a 64-bit number. It also lives only in the port code. Loading a folder of numbered PNG frames with --picture needs the same ordering (frame9.png before frame10.png), and it must work for digit runs of any length.

Today the port map has a private naturalLess, local to that file, that cuts out each run of digits and converts it with toULongLong. A run too long for qulonglong probably fails to convert and yields 0, so two different long numbers can look equal, or compare the wrong way round. The helper is also stuck in an anonymous namespace, so the frame ordering for a folder of numbered PNGs cannot use it. I'll move it into varnix::protocol next to decimalText, declare it in the header with QStringView parameters, and have orderDevices call protocol::naturalLess. That leaves the port map file with an empty gap where the old namespace was.

To handle any length I won't parse the digits at all. I skip leading zeros but keep at least one digit, so "000" still reads as "0". Then a longer run is the larger number, and runs of equal length compare digit by digit. Runs that are equal after trimming, such as "01" and "1", count as equal and scanning goes on. The final tie-break by remaining length stays as it was. Tests should check ttyUSB2 < ttyUSB10 and frame9.png < frame10.png, two digit runs longer than 20 digits that differ only in the last digit, leading zeros, all-zero runs, and plain text comparison between the numbers.